Forms in the skin library accept title-bar button flags (close, maximize, minimize, menu, skin), but today those flags give nothing on screen. A skinned form asking for close/minimize/maximize gets no working caption buttons. Wanted: the requested buttons appear at the top right of the frame band and stay there as the window is resized. Clicking one closes, minimizes, maximizes or restores the form, or runs the skin or menu action. The maximize button should show as "restore" while the form is maximized and switch back when restored. Without this, custom-framed forms cannot be controlled by their own title bar.

Today `CreateTitleButtons(int index, int buttons)` is declared with a comment about a registry index. Nothing keeps a title toolbar on the form object. The window procedure already carries placeholders for it. `OnSizeMessage(HWND)` has a comment that the title toolbar "comes with its own operations", and the `WM_SYSCOMMAND` branch says the maximize item "follows once forms have title buttons". So `SC_MAXIMIZE` and `SC_RESTORE` update `maximized_` and the drop shadow but touch no button, and `WM_SIZE` never moves anything.

I'll give the form a `std::unique_ptr<TitleBar>` that lives for the object's life. The controls layer makes it on the first title buttons; its window control goes with each window. The form also needs a way to act on clicks, so I'm adding `OnTitleButton(controlId, item)` as the toolbar's item callback. It dispatches on the clicked item's text, and a stored `maximizeItem_` lets me find the button whose frames and text swap. `CreateTitleButtons` keeps its signature for callers, but the index is unused now, and the comment should say so. It does nothing when there are no buttons or no title-bar maker. It also sets the form's minimum size.

I could recompute the toolbar's position by asking for the client rect inside the move helper. But `WM_SIZE` already hands over the width in `lParam`. So `OnSizeMessage` takes `lParam` and passes `LOWORD` as a signed 16-bit value to `MoveTitleBar`. It runs after `MeasureTitle` and `ApplyRoundRegion`, before the layered repaint, so the next full paint sees the toolbar in place. For the maximize state, `ShowMaximizeItemAs(true)` goes on `SC_MAXIMIZE` and `ShowMaximizeItemAs(false)` on `SC_RESTORE`.

Edge cases:
- A form without any title buttons has a null toolbar, so both helpers must be no-ops then.
- `OnTitleButton` answers 0 for a form without a window and 1 otherwise.
- `SC_RESTORE` out of a minimize re-applies `maximizedBeforeMinimize_` to `maximized_`, but I still call `ShowMaximizeItemAs(false)` there. Whether that item should instead follow the restored maximized state needs a look.

Tests should pin down a few things:
- Creating a form with Close|Minimize gives a toolbar at the right edge.
- Resizing moves it with the client width.
- Maximize and restore swap the item's appearance.
- Clicking close or minimize triggers the matching window action.
- Zero buttons leaves `GetTitleBar()` null.